Every place that starts a thread has to wrap thread creation in its own signal-blocking guard so that signal-source signals reach only the main loop. This duplicates what the main thread's mask already ensures and is easy to forget. Threads, including the PulseAudio loop thread, should stay clear of those signals without per-site guards.

Today `startLoop` wraps `pa_threaded_mainloop_start` in a `SourceSignalsBlocked` scope. The worker-thread starter and the scripted backend's `startThread` do the same. The guard builds a mask from a `sourceSignals` bitset, which `PollSignalSource` fills in, and sets it with `pthread_sigmask` around the spawn. But the poll loop already blocks every source signal on the main thread from `resume()` on, and a new thread starts with its creator's mask. So any thread made on the main thread after that point, or made by such a thread, inherits the block anyway. I'll drop the guard here and simplify `startLoop` to a plain check of `pa_threaded_mainloop_start`'s result.

Across the project, I'll delete the class, the `sourceSignals` bitset, and its setting in `PollSignalSource`, since they exist only for the guard. I'll also remove the now-unused includes and the scripted `startThread`. The header comment should then describe inheritance as the rule. The edge case is a thread made before `resume()`, or from a thread that never had the mask. Such a thread would not have the signals blocked, so I still need to check when `startLoop` and worker starts can first run. A test should check that a source signal raised while the pulse or worker thread is running is blocked in that thread's mask and gets handled by the main loop.